The golden-bytes harness for serialized records exists in more than one copy. The record helpers header has one, the value tests have a second with a slightly different reader check, and the taint tests carry their own field dumps for vectors, maps and plain numbers. The record reader tests also keep their own harness for truncated answers. These copies drift apart and each new test file would add another. I want one shared test-support home for the golden rows, the truncated-read rows and the container dumps. The record helpers header should keep only the record field dumps.

Today the record helpers header does two jobs. It defines a `dump` for every OS, sequence, search, string and server record. It does this through `RECORD_HELPERS_LIST`, declaring every overload first and then defining each one as `Type{fields}` via `values_test::dump_fields`. Below that, in `records_test`, it carries a complete golden harness: the `Golden` row, `writer_of`, `reader_of`, `both`/`written`/`read`, and `check`. For this it pulls in gtest, `<functional>`, `<typeindex>` and `<string>`. The value golden test has its own near-identical copy of the harness, and its reader lacks the check that the type model's `create()` yields a default value. The taint test writes its own `dump` for `unsigned long long`, vectors and maps in an anonymous namespace. The record reader test defines `Truncated`, `reads<T>` and an inline loop that expects a `deserialize_error`.

The cause is that no shared test-support layer exists, so each file grew its own copy. I'll make a header for the container dumps and a golden header for the golden and truncated-read harnesses. Every test then says `test_support::both`, `check_golden`, `check_truncated` and so on. A shared header is better than having the other tests include the record helpers header to reach its harness, because the record helpers would then drag gtest and the type-model machinery into anything that only wants to print a record.

The record helpers header then shrinks to the dumps, and `<ostream>` becomes its only standard include. I still want the two-phase declare-then-define pattern, because records that contain other records need every overload declared before any body uses them. That pattern moves into the shared dump header as macros, `TEST_SUPPORT_DECLARE_DUMP` and `TEST_SUPPORT_DEFINE_DUMP`, and the record list just feeds into them. This header must see those macros before the list expands. I need to check which include chain provides them, because the header itself now includes only `<ostream>` and the record headers.

Argument lookup is the subtle edge. The container dumps live in `test_support`, and when they recurse into an element they find the element's `dump` only through ADL. The record dumps already sit in `kavel::extracted`, which is why the header comment says they live beside the records. The taint dumps do not work this way today, because an anonymous namespace in the test file is invisible to a template in `test_support`. So I move them into `kavel::taint` for `TaintWarning` and into `kavel::extracted` for the ranges, slices, diffs, maps and states. The taint file's own `unsigned long long` dump should no longer be needed, probably because the shared header handles numbers.

Other code has to follow. Every caller of `records_test::both` or `records_test::check` must switch to the `test_support` names. The value golden test drops its local harness and its hand-written loop, and calls `check_golden`. The record reader test drops `Truncated` and `reads` and uses the shared ones with `check_truncated`. Its loop over truncated rows, which expects a `deserialize_error` and adds a failure on "no error", moves into that helper.

To test this, all the existing golden rows should still pass both ways, directly and through the type model, with nothing left unread. Every truncated row should still fail at once. I'd like the shared reader to keep the "created value" comparison against `T{}`, which extends that check to the value records. A dump that ADL cannot find fails to compile, so a clean build of the taint and record tests is itself part of the evidence.